The command line still answers in English in many places while the rest of the program speaks the interface language. Affected are usage errors, the notes `check` prints about what a load repaired, the kind titles in `print --list` and `help print`, and other output. Every text the CLI prints should be in the interface language. Only option names and text quoted from the data may stay as they are. `help <command>` should also show the command's summary, plus its full usage when it has many options. An unknown subcommand of `list` or `household` should be a usage error that names the bad word.

Today the check test looks for the literal "id already in use" in the output of `check`. That means the repair notes the store produces on load are English sentences. The `help print` test only checks that a line starts with "   3  summary ". The title after it comes straight from the report kind table, where each kind carries a developer's English title such as "publisher record cards". So nothing pins down the language of these texts, and the English has survived because the tests were written against it.

The cause is that these strings were written inline, or kept as the only title in a table, instead of going through the text tables the rest of the program uses. My plan is to move the CLI's messages into the cli text definitions and the load notes into the store definitions. Report kinds get a lookup that returns a translated title per kind. It falls back to the English title when a kind has none, so a new kind never breaks the listing. I prefer that to editing the English titles in place, because the short names and English titles still serve developers and the JSON side.

To keep the English from creeping back, I want a test that sweeps every entry rather than checking a handful by hand. Comparing against a translation catalogue would be heavy. A small list of very common English words ("the", "is", "not", "with", "usage", "cannot", "give" and a few more), matched case-insensitively on whole words, catches real sentences cheaply. The helper has to skip a word that comes right after "--", because option names are English by design. It also has to skip anything inside double quotes, since a message may quote program text. Words run over letters and hyphens, so something like "--no-sy" stays one token. I'll make the helper prove itself first: an English remind message must trip it, and an Indonesian one containing an option and a quoted "Is Not" must not. Then it runs over every cli.def text and every store.def text whose name starts with TxNote. It also checks every report kind, asserting that the translated title differs from the English one and contains none of the listed words.

The check test should then expect the translated duplicate-id note, formatted with its argument, as a "  - " bullet line. The `help print` test should take the whole "   3  summary " line and require the translated summary title in it.

For help, each entry in commandTable must answer `help <name>` with a first line of the name, a colon and the translated summary. Commands whose options outgrow a summary (household, contact, extra, overseer, group) must include, inside `help <name>`, exactly what `<name> help` prints. That way the two can't drift apart. The usage-error cases gain `list frobnicate` and `household frobnicate`. They must exit 2, print the usage line, and name the bad word followed by "; ", and, like every usage error, write nothing.

Other tests need to follow the new texts. The remind dry run should show Indonesian header labels instead of "To/From/Subject". `category set` and `consent` output should be compared exactly against the formatted texts, and `list custom` with no category should fail with the translated message on stderr and nothing on stdout. The header also needs the extra includes for cctype, set, string_view, utility, the report kinds header, the formatting header and the store texts.